When a station imports another station's records, a source patient and a local patient entered at the same moment, with no date of birth and different family names, are silently treated as two different people. This happens even when each is the only one of that moment left without a match, so a corrected family name is never noticed and the owner is never asked. In that situation the owner should be asked whether they are the same patient. If he answers that they are not, later anonymised files must not undo that answer. Working out these moment groups should also not get slower as more of them are decided in a run.

Today `DecideGroup` rebuilds its view of the rows without a moment on every call. It takes the source's rows (`FSourceWithoutMoment`) and ours (`RowsWithoutMoment`), both plain `QList<QSqlRecord>` read once per run, and files each record by `NameShelf` of its family name into a fresh pair of hashes of pointers. When the incoming row has no moment, it then scans the whole source list to find the row whose `SubjectOf` equals the number. Both lists are fixed for the run, so grouping them again and scanning them again for every group is repeated work. It grows with the number of groups times the number of loose rows.

The behaviour I actually need sits in `DecideMoment`. After the links are made, I want to catch one case. If exactly one person of the group and exactly one record here are left with no link and no answer, and any of that person's records `Conflict`s with the record here under `MatchPatients`, they get a conflict link, which puts the question to the owner. If more than one is left on either side, it stays "no link": with three names at one moment there is no telling which pairs. That rule makes these moment groups more common and more often asked, so the grouping in the placer should be cheap before it carries more weight.

I will keep the rows-without-moment data indexed once, when it is first read. A small struct built from the list holds a hash by shelf and a hash by subject number. Both optionals hold that struct instead of a list, and `RowsWithoutMoment` returns it. I could keep the lists and cache the shelf hashes in separate members. But the two indexes always belong with the rows they come from, so one type that builds both in its constructor keeps them in step. The struct stores `QSqlRecord` values rather than pointers. Records are implicitly shared, so the copies are cheap, and nothing is left pointing into a list that could move. `nearWithoutMoment` then reads `byShelf` from each side, including the any-name shelf and, where the shelf is not the loose one, the loose shelf, just as it does now. The own-row search becomes a lookup in `byNumber`.

There are a few edge cases. When `TableHadRows(TExchangeCounts::Patients)` is false, or the source has no `patientRowsWithoutMoment` callback, the struct is built from an empty list, so both lookups return empty values and the existing `own.isEmpty()` fallback still builds the row from the columns. If the source ever repeats a number, the old loop kept the last match, and `QHash::insert` also keeps the last one, so that stays the same. I use `Number(row.value(kSubject))` for the key where the old code compared `SubjectOf(r)`. I still need to check that the two agree on the same record.

The header changes with this. The struct is declared next to `RowsWithoutMoment` with its own comment, and both optional members take the new type. The comment at the top of the decision module gains a sentence about the lone pair that conflicts, so the written rules match the code.

The tests should pin down the boundary. In the moment-decision table, one source JONES against one SMITH here, with no date of birth, must now be asked and linked as "1>100". The same JONES against SMITH and BROWN must still come out as "1>new" with no question. In the station exchange test, importing B's file at A must ask "Patient 1-101 in this database is SAM SMITH…". The answer "No" must keep A SMITH's and B JONES's tests apart, and the later anonymised file must not merge them again.